Scroll windows that belong to the main window can fall behind it on X11 window managers, because they are not tied to their owner in a way the manager respects. When a file window closes, the line and column panes should move to the most recently active remaining file window, or be hidden if none is left. Today the window manager does not keep owned windows in front of their owner, and nothing tracks which file window was used last.

Today the ScrollWindow constructor sets Qt::Window on every scroll window and sizes it itself through setGeometry(screen_rect(request.placement)). On X11 a window stays above its owner only when it is marked transient for it, and Qt does that for dialog-type windows. So when a parent is given, I set Qt::Dialog, plus the title, system menu, min/max and close hints so the window still looks like a normal one. Ownerless windows keep Qt::Window. Placement leaves the constructor and the layer does it, as it now does for the main window through place_frame. In the windowing layer, a kNoWindow parent now becomes a null owner instead of going through owner_widget.

To find the last-used file window, each window keeps a counter stamped from a file-wide count that only grows. The stamp is taken at construction, on an ActivationChange where isActiveWindow() is true, and through mark_active() when the program brings the window forward. I use a counter rather than a timestamp because it always gives a strict order. file_window_gone walks windows_ and picks the highest activated() among windows that show a file. It returns early while the layer is being destroyed. A test should check which window is picked after closing the active one, and that the panes hide when no file window is left.